The recordings search panel's default time range runs from 00:00 to 23:59:59 of the day it was opened. Just after midnight, last evening's recordings fall outside it. If the program keeps running past midnight, the range still points at a day that has passed. When a search finds nothing, the message "Device has no records !" does not say which camera or which times were searched, so a user cannot tell whether the range was the problem. The default should always reach back a full day from now, keep up with the clock until the user picks times, and the empty-result message should name the camera and the range.

Today the panel sets the start and end edits once, when the form is built: today at 00:00:00 and today at 23:59:59, both from QDate::currentDate(). Nothing updates them later. A panel built in the afternoon and used after midnight searches yesterday. A panel opened at 00:20 covers only twenty minutes of history, so recordings from late the previous evening never appear. The empty-result case shows the same fixed text for both local and camera searches, with no camera and no times.

I want the default start to be this time yesterday, cut to the minute, and the end to stay at 23:59:59 of today. That way the last 24 hours are always covered and the end still includes the rest of today. The default has to follow the clock. I'll re-apply it when the panel is shown and when the search button is pressed, but only while the user hasn't edited either field. Once they set a time, it stays. To tell their edits from ours, I'll use a guard flag around our own setDateTime calls and watch dateTimeChanged on both edits. That is simpler and more reliable than comparing the fields against a freshly computed default, which would break as soon as the clock moved. Tests can't depend on the real clock, so the panel needs an injectable wall clock. Swapping it in re-applies the default while the range is still the default.

For the messages, I'll record the range and camera at the moment the search starts and build the text from those, not from the fields, which may have changed by the time the reply arrives. A camera search says "Camera X has no recordings from A to B." A local search says "This PC has no recordings of X from A to B.", with a variant that drops the camera when none was chosen. The times use the yyyy-MM-dd HH:mm:ss format.

The test file needs several updates. The existing panel test compares against exact midnight values, which will no longer hold. Because the real clock is used there, I'll check the gap between start and now instead. It has to be at least 86400 seconds minus a little slack. It can be at most 86400 plus 60 (for the minute truncation) plus slack. The end's time must be 23:59:59, and the range must not count as user-set. The local search test builds its expected message from the case's camera and its from/to offsets on t0. The camera password test now expects the camera name "Door" and the range the fixture searched.

The most important test is a new one that drives a fake clock. At 2026-12-16 00:20:31 the start must read 2026-12-15 00:20 and the end 2026-12-16 23:59:59. I then move the clock past the next midnight to 00:05 on the 17th without touching the fields, and run a camera query. That should refresh the range, and the query body sent to the camera should carry "2026-12-16 00:05:00" as its start. An empty reply then has to produce the message with exactly that refreshed range.

The last case is the user edit. After they set the start to 2026-12-10 08:00 and the clock moves another day, a query must leave the start untouched and report the range as user-set. Without that check, following the clock would silently overwrite a deliberate choice, which is worse than the stale range I'm fixing.